When rendezvous servers are configured but none of them answers a lookup, the tile stops and shows why, yet no alert appears. The play has failed, so it should raise its alert the way any other failed play does. The once-per-wall "what to set" alert should stay reserved for the case where no server is set at all.

In setProgress, the kNoServerStatus branch overrides the text and alert of the reaction from ReactionFor. It sets the text from NoServerKey(configured), and it always assigns r.alert. That assignment computes `first` as `!configured && …`. When servers are configured, `first` is therefore false and r.alert becomes nullptr, which discards whatever alert ReactionFor gave for this status. The "no server set" path is what needed the once-per-wall gating through firstNoServerAlert, but that gating also silences the configured case.

I will only touch r.alert when nothing is configured, and keep the delegate_ null check and firstNoServerAlert there. When servers are configured, the reaction keeps ReactionFor's alert untouched, so this failure is treated like other failures. I should confirm that ReactionFor really supplies an alert for this status; the expected "no rendezvous server answered" alert probably comes from it. The comment needs to describe both cases.

A road test should set up servers that refuse every lookup and start a play. It should check that the tile stops, that its status reads the localized "no rendezvous server answered", and that exactly that alert shows and can be dismissed.